When a commit writes a copy that was being compared against its data file and turns out to differ from the very first byte, the code still reopens the data file to re-copy an equal prefix that is empty. That extra open is wasted work, and it can fail and mark the copy not written for no reason. Such a copy should just be created and written.

Right now, Create in cCopyMaker checks whether the copy was in comparing mode. If it was, it closes the source, creates the target file, and then, unless not comparing or the create failed, reopens the data file to write back the bytes found equal so far. It does this even when mEqual is zero, meaning nothing matched. Most copies differ right at the start, so this path is the common one. It pays for an OpenSource it does not need, and a failure there sets mFailure to kWriteBack::cNotWritten for a copy that needed no prefix at all.

The smallest fix is one more early return when mEqual is 0, next to the existing checks. I prefer that over adding a guard inside OpenSource or the prefix loop, because then the source is never reopened at all. I'll update the comment to say so. Tests should cover two cases. A compared copy that differs at byte zero must be created without reopening the source, and it must still succeed when the source cannot be opened. A copy with a nonzero equal prefix must still get that prefix written back.